Atomic file writing has three gaps. An edit on the generated time line, such as a trailing note or the time written without quotes, probably counts as just a new time, so no numbered backup is kept and the user's text is lost. Only interrupt, terminate and hangup clean up the temporary file. Other ending signals leave it behind, and a crash should still end as a crash with its core file. Replacing a file owned by someone else makes it the writer's. Such a file should keep its owner and mode, and a failed write should leave the old contents.

Today the backup check ignores a time line by its prefix, here "DATE = ". The new tests need that ignoring to cover only the exact generated form. A line like DATE = "10:00:00" # mine, or DATE = 10:00:00 without quotes, is the user's own text and must lead to f.qpf.~1~. I add both cases to KeepsEditedFilesAsNumberedBackups beside the existing "an edited line" and "a line cut off" cases, with later as the new contents. The matcher itself needs a look so that it compares the whole line and not only its start.

The signal handling covers only SIGINT, SIGTERM and SIGHUP and always ends with _exit(128 + signal). Any other signal whose default action ends the program, such as SIGUSR1, SIGPIPE or SIGALRM, leaves the temporary file in the folder. I widen the handled set to every such signal and to the real-time ones. The same set has to be held back while the live path changes, or the handler could see a half-written path. Signals that would dump core, such as SIGSEGV, SIGABRT and SIGQUIT, should not turn into a plain exit code, because a crash would then look like a clean stop. For those the handler unlinks the file, restores the default action, unblocks the signal and raises it again.

For the test, the list of interrupt signals now has to say which signals end with a core. In the death test the child first turns off core files, probably by setting the core size limit to zero, so test runs leave no cores behind. For a core signal I expect KilledBySignal(signal). For the others I keep ExitedWithCode(128 + signal) and check that only target.cfg remains and still reads "old". The child body goes into one lambda so both expectations share it. KilledBySignal does not exist on Windows, so that branch stays behind _WIN32.

The ownership problem comes from the write itself. It creates a temporary file and renames it over the target, so the new file belongs to whoever wrote it. A user who may write someone else's file cannot chown it back. So when the target belongs to another user, the writer has to open it and write in place. If edits are to be kept, the old contents must be copied whole into the backup first, in chunks rather than in one read. If the in-place write fails partway, the code has to put the old contents back and remove the half-made backup. Extended attributes probably need the same care, which is why the platform code looks at them.

The new death test can only run as root, so it skips otherwise. It makes the folder 0777 and a root-owned top.v of 0666 holding 9000 bytes, larger than a one-byte write limit. The child calls setgid before setuid, since after setuid it could no longer change its group, and exits with 2 if either call fails. It then writes as nobody (65534), with and without KeepEdits, and with and without LimitTo(1). The exit code tells whether the write reported success.

The parent then pins down the outcome. The owner is still 0, the mode still 0666, and the contents are "new" or the old 9000 bytes. The folder holds exactly the expected names. Where a backup is expected it must hold the old contents. This also covers the case of a short write on an edited file, which must leave no top.v.~1~ behind.